The helpers that read and write list blocks, such as the strings-of-entries block and the common list block, are private to the word-list source file. Other list types need the same block handling, so these helpers should be reachable from other source files.

Today the block helpers, including the 0x03 strings-of-entries form, MinEntryBytes, and the common list block code, sit in an anonymous namespace inside this file. That gives them internal linkage, so no other translation unit can call them, even if the declarations were copied into a header. Other list blocks need the same code. I don't want to copy it, and I don't want to move the bodies out either, because the helpers depend on so much local context. So I'm turning the anonymous namespace into a named one, list_block, and declaring its contents in a new header, list_file_blocks.h, which this file includes.

SaveCommonListBlock is a template, and its definition stays in this file. Other files therefore need an explicit instantiation here for TOVBaseDataClass with its std::function<bool(size_t)> callback. The header signature has to match that exactly. If other data classes turn out to need it, they will probably need their own instantiations. I add a `using namespace list_block` after the namespace closes so that TOVWordList's existing unqualified calls keep compiling unchanged. Now that these names have external linkage, I also need to check that nothing inside list_block clashes with a symbol of the same name in another file. A test should save a list through the shared helper from outside this file and check that the bytes are identical to what the word list writes itself.